The two equivalence forms for articles, the consult form and the new form, each handle their search box's keys on their own, in near-identical code. In both, Enter runs the search and Down moves into the origins grid when it has rows. In the consult form, entering the grid also loads the equivalence list for the first row. Keeping two copies in step is error-prone, and each later form with a search box would add another. The behaviour should live in one place and stay exactly as users see it today, including Escape closing the new form.

Today frmCat_ArticulosComEqCon::eventFilter and frmCat_ArticulosComEqNew::eventFilter both watch m_consulta. On Return or Enter, each runs search() under Guarded and swallows the key. On Down, each checks m_vsO->dataRows() > 0 and calls focusFirstRow(m_vsO), and it swallows the key even when the grid is empty. The consult form does one thing more. It notes whether m_vsO->row() < 1 before focusing, and if so it calls GetComEq() so the list follows the row that has just become current. The new form also handles Escape by calling unload().

I want one helper next to focusFirstRow that takes the event, the grid, the search callback and an optional callback for entering the grid, and returns whether it consumed the key. The one real difference between the forms is the GetComEq step, so making it an optional function argument keeps a single Down path. The other choice the code suggests is a separate helper per key, but that would split Enter and Down apart, and they belong together as "the keys of a search box." Escape stays in the new form's filter after the helper call, since only that form closes on it. The order matters only in that the helper must return false for any key that is not Enter or Down, so Escape and everything else fall through to the form's own checks and then to ui::Form::eventFilter.

Edge cases to keep: Down on an empty grid is still swallowed and does nothing. The "chosen" test reads the row before focusFirstRow moves it. The entered callback fires only when the row was below 1 and a callback was given. A test should check that Enter searches in both forms, and that Down with rows focuses the grid and loads equivalences only in the consult form. It should also check that Down with no rows is swallowed, and that Escape still closes the new form.